In the event editor, the description box's context menu can be opened from the keyboard but not with the mouse. A right click inside the box should open that same menu at the pointer, so mouse users get Cut, Copy and Paste without needing the key.

The description box already has a context menu reachable from the keyboard, and the existing test exercises it together with the case keys. A right click inside the box probably does nothing beyond what a plain click does, so the menu is out of reach with the mouse. I want the right button to open the same menu, not a separate mouse-only one, so the items and their order stay identical. The only difference should be placement: it opens at the pointer, where the keyboard route probably uses the caret. I still need to check how clicks reach the editor, and whether a right click should leave the current selection alone.

The test seeds a description with two lines, "first" and "second". It selects all, cuts with Ctrl+X, and right-clicks the centre of the description box. End moves to the last menu item, Paste, and Enter runs it. Ctrl+Enter then joins the lines and Ctrl+S saves. This pins down four things: the right click opens the menu, Paste is the last item, pasting brings back the text that was cut, and the saved event reads "first second".